Links with the pnm:// or rtsp:// scheme cannot be downloaded today. The job factory returns no job for them, so nothing is fetched. These stream links should be downloaded like any other link, with their data written to the target file.

Right now CreateTransferJob matches the "pnm" and "rtsp" schemes and returns nullptr, with a comment saying streams will get their own job class. So a stream item gets no transfer job at all. I'm adding a PnmTransfer that takes the same item, host, path and port as the FTP and HTTP jobs, and the factory will build it for both schemes. The other branches stay as they are: the FTP branch applies only without a proxy, and everything else, FTP through a proxy included, still goes to HttpTransfer.

A stream job needs more than appending. It probably has to patch a header once the data is in, and it must not be cut off by the size check in OnData. So I'm splitting AppendData out of OnData so the job can count bytes and reset the time-out without the JF_SIZE_LIMITED finish. I'm also adding WriteFileAt and ReadFileAt to the host interface, backed by TargetFile's pwrite and pread. In TargetFile, WriteAt extends the recorded length when it writes past the end. ReadAt returns false on a short read. Tests should check that both schemes now produce a job, that a write past the end grows the file length, that a short read fails, and that plain HTTP size-limited downloads still finish at m_size.